Importing a long satellites XML file keeps two copies of its text in memory at once: the bytes read from the file and a second copy that the parser makes. Reading such a file should hold the text only once, so large transponder lists cost less memory.

Today ReadSatellitesXml takes a string_view and passes it to pugi's load_buffer, which copies the whole text into the document. ImportTranspondersFile has already read the file into its own byte vector, so a long file sits in memory twice. pugi can parse in place with load_buffer_inplace, writing into the caller's buffer. That fits here because ImportTranspondersFile owns bytes and does not use them after parsing. I am declaring ReadSatellitesXmlInPlace, taking a std::span<char>, next to the existing function, which is why the header needs <span>. The comment says plainly that the text gets spoiled.

I am keeping the string_view version for callers that cannot give up their text. It copies into a vector<char> and forwards. One edge case: Lines is built over the buffer before the parse alters it, and it probably indexes line ends up front, so that parsed.offset still maps to the right line in error messages. That needs a look. A test should check that a malformed file reports the same line through both entry points, and that valid input gives the same satellites either way.